Inserting markup from the element dialogs or a quick code while the design page is showing writes it into the hidden source. That text is then lost when the edited design page replaces the source. The insert should go into the page the user is looking at. Separately, switching encoding leaves the status bar's column stale.

Today InsertMarkup in the element dialog code and oqcInsertItemClick in the quick code pane both call ReplaceSelection on the document's source editor, whatever page is shown. When the design page is active, the design view's edited page later comes back through TakeBack and replaces the source wholesale. Anything put into the source in the meantime disappears. I'll give TEditForm an InsertIntoShownPage that checks PageControl1's active page. On kDesignPage it hands the text to the design link, which inserts it at the view's selection in the document's encoding. Otherwise it keeps using ReplaceSelection. Both callers switch to it and no longer need DocumentTools.h. I'm routing the text through the view rather than syncing the source first, because the view's caret is where the user means it to go.

The link test should pin down three things: the encoding, so ANSI turns an unmappable character into a numeric reference; insertion at the caret; and a hung page taking nothing. In SwitchEncoding the caret keeps its byte offset, but its character column changes. So I call EditorSelMove to refresh the status bar.